Several places repeat the same small steps. In particular, the volume reader spells out its "rewind to the first volume" reset twice in one open routine, and the reason for the second reset is not obvious. That reset, and the other repeated steps, should each live in one place with behaviour unchanged, so later edits cannot leave the copies out of step.

In VolumeReader::openWith, after freeing the old archive and dropping ahead_, I close the file, zero current_, position_ and readErrno_, and then try moveTo(0) to start DecodeAhead. When aheadStream_ is set but ahead_ does not come up, the same four statements run again. That second run is needed because moveTo(0) probably leaves a volume open or state changed, and direct reading must start clean. The two copies can drift, and nothing says why the second one exists.

I fold the four statements into a local rewind lambda, call it once up front, and call it again under the same aheadStream_ && !ahead_ condition, with a comment saying the reader falls back to direct reading from the start. A member function is not worth it for one caller. Ordering must not change: the reset happens before moveTo, and the second rewind comes before raw_, xz_ and the new archive are set. A test should check that when decoding ahead cannot start, reading still begins at byte zero of the first volume with no stale error.

Elsewhere the same pass merges the repeated pwrite loops and the two-step naming of unnamed files into DiskPlacement helpers. It also creates the parallel writer before the volumes are opened, so canQueue becomes a const check.